The head of the figure list and the ten name lists (NListe, ErwNListe, PNListe, gNListe, gPNListe, oPNListe, oEckNliste, mSoEckNListe, EckNListe, DNListe) are plain public fields on the main window class. Any code can overwrite them. They can then drift out of step with the lookup index and with each other, and nothing stops it. They should become read-only from outside. They should still be read by the same names, with the same contents as ErzeugeNamenListen builds today, while only the figure-list code changes them. The list tests must read them that way and still pass unchanged in meaning.

Today Kernteil declares GListe as a public FiguratT* field. Beside it sit ten public std::string fields that hold the name lists ErzeugeNamenListen fills. The figure-list tests read these fields directly. Examples are walking r = h().GListe along Zeiger, or comparing h().NListe with an expected list. The shared test helper also keeps a table of pointers-to-data-member, std::string HauptF::*, so it can check each typed list against the types it should contain.

These fields are not just data. They have to agree with the index kept beside the list and with the order of the records. As public fields, any caller can reassign the head or scribble over a list, and nothing keeps the pieces together. I am moving ownership of the head and the lists into the one figure-list object that Kernteil holds. Kernteil then exposes them through const accessors that return the head pointer and const references to the stored strings.

I keep the old names and only turn them into calls, GListe() and NListe() and so on. That way every reader changes by a pair of parentheses, and the meaning of each test stays visibly the same. I could instead make the fields private and befriend the figure-list code. That leaves the state spread over the window class, which is what I want to end. Returning strings by value would also work, but it copies long lists on every read. It would also break the tests that take the address of each list in a loop. Returning const std::string& keeps those addresses pointing at the stored strings, so the final loop over &h().NListe() through &h().DNListe() still checks the real lists after a rebuild. The odd lowercase "l" in oEckNliste stays as it is, because callers know it by that name.

GListe() is a const member but still hands back a non-const FiguratT*. That matters because the tests hold it in a plain FiguratT*, as in FiguratT* o = h().GListe() and the walks that start from r = h().GListe(). GLager and VLager stay plain fields here; they are the pools, not the list. The list tests still call ErzeugeNamenListen before reading the lists, since the accessors report the lists only as that call last built them, though the shared helper now reads them without that call.

Other places must follow. The helper's typed-list table needs pointers to const member functions, const std::string& (HauptF::*)() const, and the check must call them as (m.*t.liste)(). The index tests use GListe() in the same way. Kernteil no longer needs the Namensfolge and Namensindex includes or the prefetch helpers in their old form. Where tests compared against a Reihenfolge on the window, they probably need their own walk through the list object instead. Any other code in the project that assigns to these fields still needs a look, because it will no longer compile and must go through the figure-list functions.

The tests should pin down that nothing observable moves. The order behind the head, including an anonymous head before the origin, must hold. So must the head being replaced by a same-named figure while the old head goes to GLager, and refusing to delete the head. The exact rows of ErwNListe, the upper-before-lower sort of the typed lists, and all ten lists being empty after AlleFiguratLoeschen and a rebuild must also hold.